The report's load-effect chart for a bridge plots the whole run, or one chosen hour, only at the resolution of the interval rows. Users want to see one hour of the load effect second by second, with the interval view kept as a separate chart. The default should be hour 1 rather than the whole run.

Today the report test expects LE_Deck to have a "load-effect-time" figure. The --hour option says that chart shows the whole run by default. The simulator can now write a per-second file next to each bridge's series, LE_<name>_seconds.csv, with second, end time, maximum and minimum. The folder reader probably exposes it as seconds with a hasSeconds flag. That file only lists the seconds that carry a load, so the chart has to fill the missing seconds with zero. Runs of equal values can shrink to their two ends. The chart must also stop at the run's last second when the final hour is cut short.

I keep the interval chart as its own figure rather than replacing it. Bridges without a seconds file still need something to show. So each bridge gets two figures, "load-effect-hour" and "load-effect-intervals", and the --hour help text changes to describe the second-by-second chart with a default of 1. The report test should check that both figure ids are present for LE_Deck, in place of the old time chart.